Several report tests each run pdftotext -bbox themselves and pull word boxes out of its XHTML with their own regular expressions. The patterns differ slightly, for example in whether they accept negative coordinates, and the parsing code is repeated from file to file. Have these tests read PDF words through one common parser, so that they all interpret word boxes in the same way.

In the tall-matrix test, pdftotext -bbox runs inline just before the loop that checks heights and down rows. It then uses a static std::regex whose groups capture yMin, yMax and the word text. That pattern only accepts unsigned digits and dots, so a word with a negative coordinate would silently be skipped. The same scraping exists, slightly different each time, in the plot-page test and the off-page/below-five-points helpers. A local PdfWords was already returning sheet, x0..x1/y0..y1 and text. I am moving that into a shared helper with a PdfWord type, which in the off-page helper also carries sheetWidth and sheetHeight. I am not fixing each regex where it stands, because that would keep the copies drifting apart.

Here the loop will iterate PdfWords(pdf). The height becomes word.y1 - word.y0 and the text becomes word.text, taken by const reference. The row-prefix and seen-count logic stays as it is. With the regex gone, <regex> can come out of the includes. I still need to check that this test file pulls in the header declaring PdfWords. The tests should still pin down that every down row appears once and that no word is smaller than 5 points.